A few rough edges in zq3's command line need smoothing. `zq3 init` refuses a folder that does not exist yet, so a new card path needs a separate mkdir first. It should make the missing folders and say which ones it made. `zq3 info` on one bank should end with a line saying how many of its 16 pads hold a sample. "1 bytes" should read "1 byte". Mistyped arguments are reported in the parser's own English even under `--lang ja`. Those complaints should come in the user's language and name only the command's arguments and what was typed.

Today `init` needs an existing folder. The current test pins this down: `init` on `card / "missing"` exits 1, and the folder is still absent afterwards. That is the wrong default for a tool whose first step is making a card somewhere. I want `init` to create every missing folder on the path, parents included. It should print one line per folder it makes, each starting with the folder's path and ": ", in order from the outermost inward. After that it writes the information file as before. The refusal to overwrite an existing card does not change: the test still expects exit 1, "already" in the error, and the same bytes on disk.

For the test I will rename the case to say the folder gets made. I will init `card / "missing/card"`, two levels deep, so that both the parent and the child have to appear in the output. The output must start with the parent's line, and the child's line must follow a newline. The information file there must read back through ReadSampleInformationFile. I deliberately leave the wording after ": " unpinned, because that text gets translated.

Two small wording fixes go into `info`. When asked for one bank, it should end with a summary line of the form "1 of 16 pads holds a sample". I check that line on bank D of the sample card, which should hold exactly one sample. I give the line its own newlines on both sides so that it is checked as a whole line. The size complaint about a truncated information file also needs a singular. With a one-character file, "the information file is 1 byte long;" has to come out, while the existing 2943-bytes case keeps "bytes". This check is cheap to slot into the existing folder-refusal test, just before the file is overwritten with 0xFF bytes.

The larger piece is the argument parser's own errors. Missing positionals, extra positionals, a value outside an option's choices, and a value that will not parse as a number all currently surface in the parser's English, whatever `--lang` says. I would rather catch each kind of failure and rephrase it through our message catalogue than pass the parser's text through. The parser's text mentions internals and cannot be translated reliably. Those rephrased messages should name the argument the command declares (such as PAD) and echo what the user typed, and nothing else in ASCII. In English the two forms I will pin are "PAD is missing." and "too many arguments: more.". The exit status for all of these stays 2.

To test the Japanese side, I will run one mistake of each kind under `--lang ja`: import with no pad, info with trailing words, export with `--format mp3`, and play with a non-numeric `--ring-buffer-time`. Each must exit 2. I only look at the first line of stderr, since the usage hint after it is a separate matter. That line must not contain "required", "expected", "not in", "convert" or "argument", which are the words the parser's stock messages probably use. This is a negative check, so it will not catch every leak, but it does catch the parser's defaults.

Other test files will probably change alongside this. The export format and folder checks, the batch import behaviour, and play's time display each have their own tests. Those belong to their own areas. Here I keep to init, info and usage.